The terminal progress line draws by writing to a raw file descriptor, which ties it to POSIX. Together with other moves of platform-specific code behind a platform layer, it should draw on a standard C stream instead. Its behaviour must not change: it stays quiet at first, then redraws in place at a limited rate, and writes nothing when it is turned off. Its tests need to keep proving this.

ProgressLine currently takes an int fd and writes to it directly. The test builds a non-blocking pipe with pipe2, hands ends_[1] to the progress line, and reads what arrived from ends_[0] in Drain. Now that the constructor takes a std::FILE*, the test has to give it a stream. I keep the pipe as the thing the test inspects and wrap its write end with fdopen. WriteEnd then returns that stream. fclose also closes the descriptor under it, so the destructor must fclose the stream and not close ends_[1] as well, or the descriptor would be closed twice. If pipe2 fails, both ends are -1, fdopen returns null and stream_ stays null. The fclose is guarded for that case.

A stdio stream on a pipe buffers its output. Drain would then find nothing unless ProgressLine flushes after each write. So the existing in-place drawing test now also checks that Write flushes, and that is worth keeping in mind while changing the implementation. The silent-when-off test still expects an empty drain. GroupedDigits no longer lives in the progress line header, so its test comes out of this file. Wherever digit grouping ends up, and whoever calls it, still needs a look so the coverage is not lost.